UI tests that save a picture of a window for checking by eye each handle it their own way. Most read KESTRAVA_SCREENSHOT as a single file path, so several tests overwrite one another. Others read KESTRAVA_SCREENSHOTS, KESTRAVA_SCREENSHOT_DIR or a variable of their own, and one always writes into /tmp. I want one consistent way to collect every window picture from a test run, each under a distinct name, with no silent collisions.

Right now the price change wizard test calls wizard.grab().save(file) whenever KESTRAVA_SCREENSHOT is set, and that variable is a full file path. The rec browser, label wizard, customer, invoice and vendor tests use the same variable the same way. If it is set for a whole run, the last of these tests to run overwrites the others. The vendor test works around this by rewriting ".png" into "_dialog.png". The email notice, PO manager and conversion tests each read a different variable, the invoice view reads KESTRAVA_VIEW_SCREENSHOT, and the report viewer always writes /tmp/report_viewer.png. The problem is that every test decides its own naming and location.

I'll add one shared helper in support/screenshot.h, testing_support::SaveScreenshot, that takes a QPixmap or QImage and a short name such as "price_change_wizard". It decides where the file goes and whether it is saved at all. It has to accept both pixmaps and images, since some tests grab a widget and others already hold an image. Every call site switches to it, and comments that describe the old variable go away. The conversion test should now call adjustSize unconditionally, which is harmless. The names must be unique across tests. The assertions stay untouched, apart from the checks on the save result in the email notice, PO manager and conversion tests, so the existing tests still pin down behaviour. Whether the helper itself deserves a small test of its own still needs a decision.